When the word list holds a word too long for the grid, a "grid too small" question appears before generation begins. The generation timer starts at the click, so the time a teacher spends answering eats into the generation's time limit. A slow answer can then wrongly end in a timed-out, blinking result. Only the generation itself should be timed.

Today cmdGenerer_Click starts tmrGenerer_ with the clock's LimitMs before it calls doc_.Generate(). Generate may first ask whether to enlarge the grid, and that prompt is modal. The timer keeps running while the teacher reads and answers, so it can fire, or be nearly spent, before any real work begins. I would rather not move the question out of Generate. Instead the timer should follow the engine's GenerationClock, which probably starts only once generation proper begins. The yield hook already runs every few milliseconds during generation. In it I can start tmrGenerer_ once, when generating_ is set, the clock is Running() and the timer is not yet active. I give it the remaining time, LimitMs minus ElapsedMs, clamped at zero with std::max.

The test prompter needs a way to simulate a slow answer, so I give it a hook called during Ask. The test pastes a list with "hippopotame", answers Yes, and waits 200 ms inside the question. It checks that tmrGenerer is not active at that point. After generation it checks that the frame is not blinking, that TimedOut is false, and that gridSize has grown to 11.